The conversion check, which runs every audit event through both the DOM conversion and the direct writer and aborts on any difference, can only be turned fully on or fully off. Fully on is too expensive for long or heavily threaded test and benchmark runs. We want to check just a sample, every n-th conversion on each thread, with 0 meaning no checking.

Today checkConversion reads a std::atomic<bool> gConversionCheck. When it is set and the thread is not already inside a check and the event is non-null, it converts the event twice, once with convertWithDom and once with convertWithWriter, and compares the results. So an enabled check doubles or triples the cost of every event. I am turning the flag into std::atomic<int> holding a sampling interval. Any value of zero or below disables checking. A thread_local unsigned counter picks out every n-th event per thread, which means I need no shared counter and no cross-thread contention. Taking the modulo before incrementing means the first event a thread sees is always checked, so even a short test still covers something. An interval of 1 checks everything, which matches the old "on". I cast `every` to unsigned only after the `<= 0` guard, so the modulo never sees zero or a negative value. The counter only advances for events that get past the tInCheck and null guards, so the nested conversions inside a check do not disturb the sampling.

setConversionCheck's declaration in the header has to take an int, and its comment should describe the per-thread n-th sampling. Any callers that pass true or false probably need a look, because true silently becomes 1. Tests should pin down three things. With 0 nothing is checked. With 1 every event is checked. With n, a thread's first, (n+1)-th and later events are checked and the ones between are skipped.